The Windows (Wine) endpoint CPU bench reports only one wake-up rate for the whole process. That rate mixes the discovery responders, the identity refresh and the roles' own threads. We need the figure split by thread role. That way the roles' share can be checked against the per-role target on its own, without Wine's and discovery's wake-ups mixed in.

Today the bench helpers take a reading of voluntary switches per thread id. BusiestThreads then looks up each thread's name with ThreadName(pid, tid) at the moment it formats the text. That is fine while the process is alive. But the split I want is computed after the run, and the role threads ("connection", "forward") have ended by then, so their names can no longer be read. So I take the names alongside each sample, while the threads still live. NamesOf walks the tids of a switch reading and records each name. SwitchesByName sums the after-minus-before deltas per name and files unknown tids under "". A tid missing from the earlier reading counts from zero.

BusiestThreads gets an optional names pointer that defaults to nullptr. Existing callers keep reading names live, and the Wine run can pass the stored names. With stored names, a tid that has none prints as an empty name. In PrintRun the sample becomes a struct holding time, switches and names. The rest is computed as the total minus the named groups. A test should check that SwitchesByName groups by name, treats missing earlier counts as zero, and uses "" for unnamed tids.